The rectangle drawing calls (shape, solid and frame) take their colour as a bare 32-bit integer, unlike the graphics code's ColorValue type. They should accept ColorValue so rectangle colours are typed and handled like colours elsewhere, not as plain numbers.

Today the header pulls in <cstdint> only to declare the colour parameter of DrawRectangleShape, DrawSolidRectangle and DrawRectangleFrame as std::uint32_t. The comment says colours are converted to the screen's format, so this is a colour, not an arbitrary integer. I'll swap the include for graphics/color_value.h and type all three parameters as ColorValue. The definitions in the source file must change in step; otherwise the header declares one signature and the source defines a different overload, and callers fail to link. DrawRectangleShape keeps dispatching on fill != 0 to the solid or frame variant, passing the colour straight through.

The private DrawShape helper in the source takes std::uint32_t color. I need to check whether ColorValue converts to it implicitly, or whether DrawShape should take ColorValue too. Callers passing integer literals also need a look, depending on how ColorValue is constructed. A test should confirm that solid and frame rectangles still render the expected screen-format pixels, and that fill picks the right variant.